The journal of temporary and hidden items sits in the runtime folder, which the system empties at logout. Anything a crashed or interrupted run left behind can then lose its record and stay on the disk for good. The journal should live in a place private to the user that lasts across sessions. Journals that earlier runs wrote in the runtime folder must still be honoured once: what they list is dealt with, what cannot be dealt with yet carries over, and the runtime folder keeps nothing. Also, when a move cannot hide an item, the message should name the item the move would have replaced.

Today a TemporaryJournal keeps its records in the run folder, and a new run reads the journals that ended runs left there, putting hidden items back or removing temporaries. Because that folder is emptied at logout, an item whose record was lost there is orphaned. I want the journal built with two places: a state folder for its own journal, and the former run folder, which is only read. The test builds it as TemporaryJournal(state, runFolder()), and its own file is named by TemporaryJournal::FileName from the pid.

Old journals are read once. Entries that can be settled now are settled. A moved item recorded the way earlier runs wrote it, with device, inode, path and home but no target, goes back home. Entries that cannot be settled yet, such as a temporary with a file system mounted inside it, are copied into the new journal, and the old file is dropped either way. I prefer this to leaving the old journal in place until it is empty. That would keep the runtime folder involved forever, and it would still be emptied at logout.

The edge cases matter. The old record format has no target, so I have to keep accepting it. The carried-over journal must be created owner read and write only, in a state folder that is 0700. If the entries that must wait cannot be written to the new journal, probably the old journal should not be deleted. That still needs checking in the implementation.

The test should show four things. The moved item lands at src/x with its content. The run folder ends up holding only the empty com.varnoke.tmp/ folder. The new journal exists, names the busy temporary, and has exactly owner read and write. After the mount is gone, a further run clears dst and leaves the state folder empty. If nothing can be mounted, the test skips.

Separately, NoteHidden reports item.home when a replace cannot be recorded. For a MOVING entry, the item the replace would have put aside is item.target, so I pick that item for both failure messages.